Today the only way to see how a saved image file (a telephone's read, a backup) differs from the image in the editor is to open it, which replaces the current image. What is wanted is a "Сравнить с файлом..." item in the File menu. It should open in the backups folder and mark each grid cell where the file's word differs, with a tooltip giving the file's value. The status panel should give the count and name the file's model and comment. The image and the undo history must stay untouched. A file from a block read should be compared only over the words it holds.

Right now LoadFilePath loads a file into Buf, refreshes the grid and marks the document safe, so it is a replace, not a look. Users keep the reads of telephones in the backups folder and want to check one against what they are editing without losing work. So the new action is a separate command. It reuses LoadImageFile for parsing and errors, reports failures through dialogs.Error, and never touches Buf or Doc. Undo therefore stays where it was.

I start the open dialog in Backups::Folder() rather than the usual dialog folder, since that is where the files worth comparing live. The comparison itself goes in a pure function, CompareFile, in image/Comparison. It takes the file name, the loaded data, Buf and the document's model and comment. It returns the cell marks plus the panel text and tip, and the form only calls MarkCells and ShowPanel1. The same marks mechanism is shared with the read-back and phone-compare checks, and it is cleared by Esc or "Снять отметки". This keeps the form thin and lets the wording be tested separately.

The edge cases are a file saved with a different model byte, and a file from a block read that holds only 30-3F. For the first, the panel names the file's model ("модель в файле: SN-258 Труба"). For the block file, the count is "из 16" rather than "из 64", and the panel adds "(в файле только 30-3F)". Cells outside that range must not be marked even though they differ. The model is left out of the text when it matches the document, probably. Russian plural forms matter: "2 слова ... не совпадают" but "1 слово ... не совпадает".

The test loads the L258Base12800 preset and records Buf and CanUndo. It then writes one full file with two changed words under model 2, and one block file with the same 30-3F. It checks the start folder, the exact panel text and the tooltips ("В файле: 1234"). It also checks that Buf and the undo count are unchanged, that the block compare leaves only cell 31 marked, and that ClearMarks empties the marks.